On a desktop with a dark theme, the tool panes are hard or impossible to read. Each pane paints its own fixed background colour, but unless a pane names a text colour, its labels, text boxes and buttons keep the desktop's text colour, which under a dark theme is light. Light text on a light pane all but vanishes. Whatever the desktop's palette, every pane's text should stay readable on the pane's colour. Disabled controls and placeholder text should still look plainly fainter. Selected text should keep the desktop's usual highlight.

Today ApplyPaneColours sets Window, Base, AlternateBase and Button to the pane colour in the Active, Inactive and Disabled groups. It touches WindowText, Text and ButtonText only when textColour is valid. With an invalid textColour, those roles keep whatever the window's palette had, which is the desktop's. The background is fixed and the foreground comes from the theme. Under a dark theme that means light text on a pane colour that is probably light, and that is the bug.

I could pass an explicit text colour to every ToolPane, but the constructor's default is an invalid colour, and any caller that relies on it would hit the same problem. So ApplyPaneColours should pick the colour itself: black or white, whichever has the higher WCAG 2 contrast ratio against the pane. I compute relative luminance with the sRGB linearisation and compare (L+0.05)/0.05 against 1.05/(L+0.05), with ties going to black. I would rather not build a fixed luminance threshold into this.

A few cases need care. Disabled controls still need to look disabled. With the chosen text, I use a colour halfway between the text and the pane in the Disabled group. It stays readable and is plainly fainter. When the pane does give a text colour, I keep it for every state, including Disabled, as ApplyPaneColours already does today. PlaceholderText is always the halfway grey, since the desktop's placeholder colour could also vanish on the pane. Highlight and HighlightedText are left alone on purpose: selected text is drawn on the desktop's highlight, so the desktop's pairing there stays consistent. The <cmath> include is needed for std::pow. The comments in the header on ToolPane and ApplyPaneColours need updating to describe the new default.

The test should run every pane through the real start-up path under a dark application palette, meaning light text on dark grey. It should then check that labels, buttons and text boxes have enough contrast against their pane, using the same luminance and contrast formulas. To support that check, the pane visitor should hand over the ToolPane itself rather than just its window. The screenshot tool gets a --dark option so the README pictures can show the same case.